The Fit button on the 3D window can't cope with data that cannot be framed. That means bounds that aren't finite, or a framing distance beyond the zoom's outer limit. In those cases it should tell the user why and leave the view alone, rather than moving the camera somewhere unusable.

Today the header offers only FitDistance. It turns a bounding radius and the view's half-angle tangent into a distance, and the window's Fit works out the target and eye itself. Nothing checks that the centre is finite or that the distance stays within the zoom's outer limit, scene::kMaxTargetDistance. So huge or broken data can put the camera out of range. I'll move the pose arithmetic into the navigation layer as a pure function, FitPose. It returns std::optional<ViewPose> and gives nothing in the failing cases, so the window can explain the failure and keep its view. The opening pose also becomes a constant, kOpeningPose, so ResetView and the fallback direction share it.

Edge cases are several. A zero radius gets a floor of 1e-4 before FitDistance. A camera standing exactly on its target has no direction, so it falls back to the opening direction. The distance gets a floor of kMinTargetDistance. Tests should pin down:
- the direction is kept;
- the fallback direction is used;
- nothing is returned for non-finite centres and over-limit radii;
- a tiny radius still gives at least the minimum distance.

The window's Fit and ResetView probably still need rewiring to use these.